On screen, a construction step's figure sits small. SceneView always fits the whole 1000-unit scene with a fixed margin around it, so a small given circle and its letters fill only part of the widget. The view should frame the given circle and its labels, centred and filling the widget's shorter side. Compass circles that reach further should simply be cut off. Letters must stay readable at any radius.

Right now SceneView::sceneArea takes the smaller of width and height and shrinks it by kSceneSide / (kSceneSide + 2 * kLessonMargin). It then centres that square. So the widget always shows the full canvas plus the lesson margin, whatever the scene holds. The scene now carries a focus point and a reach (the circle's radius plus room for labels). The view should scale so that 2 * reach fills the shorter side and focus lands at the widget's centre. The 1000-unit area then goes wherever that puts it. It can extend past the widget's edges, and the widget clips it anyway.

With this, sceneArea no longer needs kLessonMargin, so the include of lesson/lesson.h can go. I should make sure nothing else in this file still uses it. The handout does the same framing itself. The printed lesson page keeps its margin clip, which now lives in the caller, so PaintFigure takes an explicit frame. The header comments need updating too.

A test should check that the focus maps to the widget centre, and that the side equals kSceneSide times min(width, height) / (2 * reach). If reach is zero the scale divides by zero, so it probably needs a sensible default value.